The brush window tests check Boil's effect on the window and Boil's sliders in two separate tests. No test drags the boiler sliders after the window has widened and Boil has been chosen a second time. No test then leaves Boil once the sliders hold values and checks that the window narrows again. I want one test that walks through that whole sequence. That way a layout or enable-state regression between widening, slider use and narrowing back shows up, and the test name says the sliders are part of it.

Right now BoilWidensTheWindowOnceAndAnotherMixNarrowsItBack records the narrow width and clicks IDC_MIX_BOIL. It records the wide width, checks that IDC_BOIL_HEAT is enabled, and clicks Boil again to confirm the width does not grow. It then clicks IDC_MIX_ADD and expects ColorMix::Add, the narrow width, and a disabled heat slider. Separately, BoilerSlidersSetTheirValuesCountingFromTheirLowEnd clicks Boil once on a fresh window and sets each slider from a position table, for example heat at 0 and shift at 75. It expects heat, shift, cycle and blur to read -50, 25, 15 and 30, and the readout text to match. Each test checks one behaviour alone, but neither covers the two behaviours interacting.

I fold the slider checks into the widening test, between the second Boil click and the switch to Add. The sliders are then driven in the state a user actually reaches, with the window widened and Boil re-chosen without a re-layout. The switch back to Add also happens after the sliders hold non-default values, which is the more demanding case for narrowing and disabling. I could keep both tests and add a third for the combined path, but that would repeat the same setup three times. The separate slider test adds nothing the merged one doesn't cover.

The test is renamed to BoilWidensTheWindowOnceForItsSlidersAndAnotherMixNarrowsItBack. A short comment keeps the low-end counting rule visible where the old test name used to state it. The position table, expected values and readout string stay exactly as they are. The final assertions still pin the Add mix, the return to the narrow width and the disabled heat slider.